When a line carries a record type above 05, the parser does not reject it as a type outside Intel HEX. If the record has any data bytes, the user is told the byte count is wrong instead. Unknown types should get the accurate "not Intel HEX" refusal so the real problem is plain.

Right now parse_ihex works out `need` from the type and compares it with `length` for every record other than type 0. An unknown type such as 06 falls through to a `need` of 0. If that record has any data bytes, the length check refuses it with "a type 06 record holds N data bytes, not 0". That message suggests the length is the fault, when the type itself is unknown. The "not Intel HEX (00-05)" refusal only sits in the switch's default arm, so only a zero-length unknown record can reach it, and only if nothing in between stops it first.

I will move the type check up, right after `type` is read and before `need` is computed, and reuse the same message text. After that, the switch's default arm only ever sees 03 and 05, so it can just break, with a comment saying they are start addresses and nothing is written. A test should feed an 06 record that has data and expect the "not Intel HEX" message. It should also check that type 03 and 05 records with correct lengths are still accepted.